Two timing problems come from the lock loops. When a lock request has to wait for the key-fob gesture's animation dictionary to stream in, a held lock key fires again too soon: the guard window seems to count from when the request began, not from when it finished. Also, the light flashes for a lock made right after the scripts load come in the frame of the lock, not one flash interval after loading. Both should follow the configured timing: a full guard window after a request ends, and a first flash one interval after load.

The loop tests already check that a request while getting in still consumes the guard. What is not covered is a request that stays in progress for a long time. If the plugin stamps the guard only when the request starts, a request that waits seconds for a dictionary ends with its window long gone. A held key then fires again right away. The fix I am aiming for is to stamp the guard again as the request ends. Lengthening the window would not help, because streaming delays have no upper bound.

For the flash, the likely cause is a timer that starts at zero or stays unset until first use. On a lock right after load, the "interval elapsed" check then passes at once. Starting the timer when the scripts start gives one interval after load. The fix probably lives in the plugin's runtime state or loop setup, and that needs a look.

To measure timings I need call ticks, so I include the trace query support header for callTicks. In the guard test, the key-fob dictionary goes into dicts_never so streaming stalls. I press L, wait 2500 ms, clear the stall, then hold the key for 2000 ms. The checks are that the first TASK_PLAY_ANIM comes more than 2000 ms after the first IS_PED_GETTING_INTO_A_VEHICLE, so the request really waited, and that the second request comes more than 1000 ms after that gesture. Tying the bound to the gesture, not to the first request, is what separates stamping at the end from stamping at the start.

For the flash test, I use immediateIni with light_notification on, two flashes and a 400 ms interval. I record sim.now() before start, tap L, and collect SET_VEHICLE_BRAKE_LIGHTS calls made with the car's handle and 1. The first one must come more than 400 ms and at most 416 ms after load. That window allows roughly one frame of slack and rules out a flash in the frame of the lock.